Opening a UDP or TCP source resolves the host name with a plain blocking lookup. If the resolver is slow or stuck, Open hangs and ignores the session's waiter, so the session cannot end until the lookup returns. UDP ignores the waiter entirely. Host lookup should respect the waiter in both sources, and lookup failures should still be reported as readable messages.

Today UdpByteSource::Open ignores its Waiter; the parameter is even commented out. It calls ::getaddrinfo directly, turns a nonzero return into a failed Result via gai_strerror, walks the list trying to bind a nonblocking socket, and then calls ::freeaddrinfo by hand. TcpByteSource::Open resolves the same way. It does use wait later, during connect, where EINTR breaks out because the session ends. But the lookup itself is outside the waiter's reach. So a stalled resolver pins either source regardless of cancellation.

I would rather not fix this twice inline. I plan a small shared lookup helper in its own header. It takes host_, port_, the hints and the Waiter, and returns a Result holding an owning handle to the addrinfo list. Both Open functions then pass a failure through unchanged and iterate from found.value().get(). The manual freeaddrinfo calls go away because the handle frees the list. That also covers early returns. The hints stay per caller: UDP keeps SOCK_DGRAM with AI_PASSIVE, and TCP keeps SOCK_STREAM. Tests should check that a name that cannot be resolved still fails with a message. They should check that a lookup stuck past a signalled waiter makes Open return a failure promptly instead of hanging. The bind and connect loops should behave as before on a normal name.